Code outside the colour-scheme module has no shared way to ask whether a palette is dark or how well two colours contrast. The dark-window test is written inline with a magic threshold, and tests that want WCAG contrast have to compute it themselves. I want both answers available from the colour-scheme module, so callers and tests agree on what "dark" and "readable" mean.

Right now the event filter that paints the QMdiArea background decides darkness inline. It takes luminance of the palette's Window colour and compares it with 0.2. weekendColour runs its own similar check against Base. Other places that need to tell the Dark scheme from light would probably copy that expression. The readability tests work out contrast locally, and they are about to gain checks on icon and picture lines, which WCAG holds to 3 rather than 4.5. So I want one definition of the ratio. I'll add contrastRatio, which computes (lighter + 0.05) / (darker + 0.05) from luminance and ranges from 1 to 21. I'll also add isDarkPalette, which keeps the same Window < 0.2 test, and declare both in the header.

The MDI background should use isDarkPalette so its behaviour stays the same. I leave weekendColour alone because it checks Base, not Window, and moving it could shift colours. A test should pin down the ratio's bounds: identical colours give 1 and black on white gives 21. It should also check that the Dark scheme's palette counts as dark and the Light one does not.